The open and save file dialogs can freeze the whole application. To label each entry in a folder, the dialog reads into files to work out what kind they are. A file that blocks on reading, such as /proc/kmsg, hangs the dialog as soon as the user browses into its folder. The dialogs should tell file types from the file name alone and never open the files they list. Both the open and the save dialog are affected. Recognised extensions like .csv should still get a type.

Today QtDialogs::askOpenFileName calls QFileDialog::getOpenFileName. askSaveFileName builds a QFileDialog by hand, sets AcceptSave, and keeps setDefaultSuffix in step with the selected filter through a regex helper, suffixOf. It then reports the chosen filter's index. Both go through Qt's default icon provider. The test's premise is that this provider can read a file's contents to find its type, so a file holding "%PDF-1.4" gets reported as PDF even though it has no extension. If that read blocks, as on /proc/kmsg, the dialog blocks with it.

I want a single dialog class that both calls share. It installs an icon provider whose type comes only from the name, and it keeps the suffix-following logic of the save path. That class is FileChoiceDialog, with chosenFile and chosenFilter. Patching each call site separately would mean setting the provider in two places, and the static getOpenFileName gives me no dialog to set it on. So both paths construct FileChoiceDialog. They return nullopt when exec is not Accepted or chosenFile is empty. The save path returns FileChoice{chosenFile, chosenFilter}. suffixOf, the QFileDialog, regex and algorithm includes, and the index clamping all leave QtDialogs. The index clamping now probably lives inside chosenFilter, which still needs checking so a filter missing from the list never gives a negative index.

The test writes a file named "kmsg" with PDF magic bytes into a temporary directory. For both AcceptOpen and AcceptSave it constructs the dialog and checks three things. iconProvider() is non-null. The type reported for that file does not contain "PDF". A name ending in .csv still gets a non-empty type. That last check keeps the fix from simply blanking every type. The test checks the provider directly, so no dialog ever has to be shown.